Frame selection and duplicate removal depend on the whole studio. They also keep thumbnails in a hidden static cache that lives for the whole process and cannot be cleared or owned by anyone. The functions should work on plain frames, settings and a crop box. Remembering results should be optional and handed in by the caller.

Today the selection header includes studio/studio.h and offers a convenience overload, selected_source_frames(const Studio&), which just forwards studio.frames, studio.settings and studio.crop_box. The thumbnail helper behind remove_duplicates keeps a function-local static FrameMemo<Image>, keyed by frame and crop region. The trimmed-size and estimate code elsewhere has the same pattern: a static memo plus overloads that take the Studio. That ties this low-level selection code to the studio layer. It also makes the cache global state that nobody owns, so nobody can drop it when a source is unloaded.

I'll drop the Studio overload and the studio include, and include only what is needed: export settings, crop box, source frames and a FrameResults holder. Both functions get an optional FrameResults* that defaults to nullptr, and the thumbnails are read from and written to its thumbnails memo. With null, a thumbnail is simply computed. I prefer a pointer parameter to a fresh static or an extra overload because existing callers keep compiling, and callers that want caching own its lifetime. Callers of the removed overload probably need updating to pass frames, settings and crop box themselves. Tests should check that results are the same with and without a holder, and that a holder gets filled in.